Building a frame with decoded string columns is slower than it needs to be. Each such column becomes a fresh NumPy object array, which NumPy zeroes or fills with None. The first write then faults every page in again, and a later frame of the same size pays the whole cost once more. The batched reference counting for columns of few strings also sets a string's count directly, which is not allowed on a free-threaded Python build. String columns should be cheap to make, correct on every build, and still leave nothing broken when a write is cancelled with Ctrl-C.

Today `out_columns` makes each decoded column with `PyArray_SimpleNew(1, &n, NPY_OBJECT)`. NumPy hands back either zeroed memory or None in every cell. If the first cell is non-null, every cell is cleared with `Py_CLEAR` before being written. The pool then writes borrowed string pointers into the cells. If that fill throws, for example on a cancel, a catch block nulls every cell so the array releases nothing. After the fill, references are taken: one `Py_INCREF` per cell, or, for a column whose string count `k` satisfies `k * 4 <= grain`, per-block tallies in `holders` followed by a single `Py_SET_REFCNT` per string.

The cost is in the allocation. NumPy has already touched every page of the array, so the kernel faults and zeroes them, and our write touches them again. None of that initial content is needed, because every cell gets overwritten before any Python code can see the array. I want an object array whose cells start uninitialised and live in table memory. The table memory side is gaining a pool of kept mappings for buffers that need not be zeroed, so a column of the same size as a released one can be served without fresh page faults.

The awkward part is ownership. An array over foreign memory does not free that memory, and it would release whatever garbage sits in the cells if it owned them. So I am adding `py::object_column`. It builds a small base object that owns the cells' memory and has a `filled` flag. The array is made with `PyArray_NewFromDescr` over those cells, with that object set as its base. The base drops the cells' references only once `py::cells_filled` has been called. That removes the need for the catch block. A cancelled fill leaves `filled` false, so freeing the array releases no cell, neither the borrowed pointers nor the garbage, and only gives the memory back. I considered keeping `PyArray_SimpleNew` and just skipping the clear, but NumPy would still touch every page. A NumPy allocation handler would be far more machinery than this self-contained base object.

There is a second, separate issue. `Py_SET_REFCNT` on a shared string is only legitimate with the interpreter lock. Under `Py_GIL_DISABLED` a count is not a single field to add to. So I gate the batched path behind a compile-time `kCountReferences`. On a free-threaded build `holders` stays empty, and every decoded column takes the per-cell `Py_INCREF` route. Both routes must call `cells_filled` after their references are taken. That is why the final loop now hands each column's `column` along. `c.array` becomes a borrowed second reference to `c.column.array`, so the two stay in step. The "nothing in between runs Python code" invariant matters even more now, because the cells hold garbage until filled.

For edge cases: `object_column` rejects sizes whose byte count would overflow `NPY_MAX_INTP`, and it throws `bad_alloc` on a failed allocation. I still need to check how a zero-row column behaves in `table_memory::allocate`. Views taken of the array keep the base alive, since NumPy makes it their base too, so the cells cannot be freed under a view. The base is not tracked by the garbage collector, matching NumPy arrays, which is fine since it holds only strings.

Tests should pin down several things. Decoded columns must equal the expected strings, both for few-string and many-string columns. The reference counts of the interned strings must return to their baseline after the frame is dropped. Repeated builds of the same size must keep giving correct data, since reused memory holds stale pointers. An interrupted write must not crash and must not change reference counts. Zero-row frames must work. Ideally the suite also runs under a free-threaded build to show the per-cell path is the one taken there.